The settings dialog's GTK theme list always scans the real theme folders of the user's home and the system. That means a test cannot check how themes are found without depending on whatever happens to be installed. Finding themes should be testable against folders of the caller's choosing, while normal use keeps searching the usual places.

Right now SettingsController::list_gtk_themes builds its search locations and scans them in one step. It asks gtk_rc_get_theme_dir for the toolkit's folder (inside a deprecation-ignore block, freeing the string with g_free) and adds ~/.local/share/themes via get_user_data_dir, ~/.themes, and "themes" under each system data dir. It calls add_themes_in on each as it goes. A test has no seam to point this at a temporary directory. I'll split it so theme_folders returns the ordered list of paths, and list_gtk_themes takes a vector of folders, with theme_folders() as the default argument. Existing callers therefore keep working unchanged.

I'm passing the folders in rather than overriding environment variables like XDG_DATA_DIRS or HOME. That would be fragile and would still pick up the toolkit folder. The header needs <filesystem> and <vector>. add_themes_in presumably copes with missing folders already, since the system list may include nonexistent ones; that is worth confirming. A test should build a temporary tree and check several things:
- subfolders with index.theme are listed;
- folders without one are skipped;
- duplicate names across folders collapse into the set;
- a nonexistent folder yields nothing.